Finding the next line feed in the socket's input buffer is on a hot path: it is asked several times for each line, so every call should cost as little as possible. Results must stay exactly as today, including across partial reads and repeated queries.

findLineFeed currently calls m_in.indexOf('\n', m_inScanned) and caches where the scan stopped in m_inScanned: the LF's index if one is found, otherwise the buffer size, so the next call never rescans old bytes. Because callers ask more than once per line, a found LF leaves m_inScanned on it and the next query hits it at once. The work left is the overhead of each call. I plan a direct std::memchr over the unscanned tail of constData(), which is probably leaner than the general QByteArray search, and an early -1 when m_inScanned is already at or past the size, so nothing is searched at all. Keeping the per-call cache beats adding a separate "line ready" flag, since the cursor already encodes that.

One difference needs a check. If m_inScanned could exceed the size, for instance after bytes are removed without resetting it, the old code pulled it back to the size while the new code leaves it untouched. takeIn and other consumers of m_in still need a look to confirm they reset m_inScanned. A test should cover an empty buffer, an LF at index 0, repeated calls returning the same index, data arriving in chunks with the LF in a later chunk, and no LF giving -1.